Typing a date into a register cell should work the way people actually type dates. That means following the data file's own day/month/year order, accepting any separator, digits run together, two-digit years, or a missing year. When the text can't be read as a date, the user should get a plain-words explanation instead of a silent or wrong result.

This header declares the per-file format helpers: CurrencyText, ReadFormAmount and the TFormatSettings held per data module. It has nothing for dates. A date cell editor needs two things. One is a format to show an existing date for editing, with the year in four digits so nothing is lost when it is retyped. The other is a reader for whatever the user types. I'll declare EditDateFormat and ReadFormDate next to ReadFormAmount and follow its shape: an optional result plus an optional "why" string. The editor can then report a refusal the same way it reports amounts. The reader takes a reference date rather than reading the clock itself, so the caller supplies today. That keeps year-less and two-digit-year input testable.

I'll take the field order from ShortDateFormat, skipping quoted text and falling back to month/day/year. Parsing by the order keeps "20/11/2026" from being misread under a US format. Edge cases to handle:
- Non-ASCII digits and letters are refused.
- A lone digit run is accepted only at 4, 6 or 8 digits.
- A format containing MMM goes through the locale first.

Tests should pin down:
- each accepted shape;
- the century chosen for a two-digit year;
- the exact refusal wording;
- that the delegate reports a refusal rather than writing a value.